While the track assistant is listening, its overlay repaints on every update tick even when the status text has not changed. The text only changes a few times a second, so this is wasted redrawing. Separately, the "Hört zu … N s" caption and the listen button captions ("Zuhören" / "Fertig – Vorschlag") are built separately in several panels and can drift apart. The overlay should redraw only when its text changes, and all places should show identical wording.

In MorvEditor::updateOverlay, while processor.trackListening is set, I currently write a fresh overlay.statusText and call overlay.repaint() every time. The text is made from the whole seconds of listeningSeconds() and the signal seconds to one decimal, so it changes rarely. Most repaints redraw the same page. The fix is to build the string first, compare it to overlay.statusText, and assign and repaint only when they differ. This matches the setTextIfChanged helper this file already uses for buttons. I'd rather not add a timer or throttle, because comparing strings is cheap and handles each change exactly when it happens.

The "Hört zu … " prefix also appears in a local listeningCaption in this file and inline in MixPanel::composeStatus. The button captions are repeated in MixPanel and TrackAssistantOverlay. I'm moving listeningCaption and a listenButtonText helper into the shared text utilities next to textFromUtf8, removing the local copy, and pointing the other panels at them. MixPanel keeps seconds as a double and compares against 10.0. A test should pin down that "Hört zu … 12 s" comes out for 12.9, meaning the value is truncated, and that the overlay does not repaint when the text is unchanged.